The schedule and results tables give loads with no unit, so a reader of the window, the saved report or the exported CSV cannot tell whether the figures are kN or something else. When the data file names a load unit, every heading over loads should name it too, and the variance heading should name the squared unit. When there is no unit, the headings should read as they do today. The results table should also gain a column with the largest load of each type, in the window and in the report alike. The headings should stay narrow enough to leave room for the figures.

Today `typesTable` and `isolatorsTable` take only the schedule and build fixed headings. "Smallest", "Mean" and "Spread" carry no unit, and "Largest\n(design load)" already uses two lines. `resultsTable` keeps its own four headings: Partition, Number, Mean and Variance. That list goes stale now that `resultsRow` returns a cell for the largest load, and now that the window takes its column titles from `resultsColumnTitles` with the model's `LoadUnit`. If the text table kept its own titles it would be one column short of its rows, and its headings would drift from what the window shows.

For the results table I'll start from "Partition", then add the shared `resultsColumnTitles(model.LoadUnit)`. Each " (" becomes a line break so the unit sits under its title. The column flags grow to five. For the types table, each of `typesTable` and `isolatorsTable` gets a `loadUnit` parameter. A small helper, `unitBelow`, wraps `withUnit` and moves the unit to a second line. "Largest" is different because it already has "(design load)" on its second line. If I split on " (" there, the unit would land on a line alone and the heading would grow to three lines. So that heading gets the unit inline and keeps "(design load)" below it.

The isolators table has only one load column, so "Load (kN)" stays on one line there. The header gives the new parameters an empty default, so any caller I haven't updated still gets today's headings. With an empty unit, `withUnit` returns the title unchanged, the replace finds nothing to split, and the headings come out exactly as before. For variance, the squared sign comes from `resultsColumnTitles`, not from here.

The schedule window must pass `model_.LoadUnit` to `typesTable` and the CSV writer. Its isolators view now has its own model, which needs the unit too. The report code probably needs the unit passed through as well, and I'll check that. Tests should pin down these things:
- the headings with and without a unit;
- the unit shown below the title in the types and results tables;
- "Largest (unit)" kept above "(design load)";
- five columns in the results text table, with variance in the squared unit;
- the CSV headings naming kN.